The file helpers for reading and writing whole files, and the demo firmware generator, both live under the firmware area. Neither belongs there, since they are general utilities and test/demo scaffolding. Reading and writing a whole file also requires an out-parameter for the error string, which callers almost always pass as nullptr. The file helpers should sit in a base area and the demo generator in its own area. The two calls should report success or failure directly, with the message available when wanted, so that tests and tools read cleanly.

Today this edit-script test includes firmware/DemoFirmware.h and firmware/FileUtil.h. Each call to WriteFileAtomic and ReadWholeFile passes nullptr as a trailing std::string* error argument, only because the signature demands one. I am moving FileUtil into base/ and DemoFirmware into demo/. I am also changing both functions to return a result object. That object converts to bool for EXPECT_TRUE and exposes Ok(&error) and Error() for callers that want the message. The alternative of keeping the out-parameter and adding an overload would leave two ways to call the same thing. The result type lets the common case drop the argument and still reads naturally inside a gtest assertion. Here that means rewriting the two include paths and removing the nullptr from the three calls: the mmf seed, the Script helper, and the side lambda that reads back a temp file. Behaviour of the test itself stays the same.

Every other user has to follow. That includes the S3 test, the demo test, the profile-creator test, the fuzz seed tool, and the generator itself. Callers that do want the message, like fuzz_seeds and WriteDemoFirmware, switch to .Ok(error). A new FileUtil test should pin down the following. A failed write keeps the earlier file and leaves no .tmp beside it. An unwritable folder gives a non-empty error. Reading an empty file clears a stale buffer. A missing file reports "path: No such file or directory". A pipe with no known size is still read in full.